Every log line is stamped with the local time, and working that out consults the time zone data on each call. Heavy logging pays this cost over and over for a stamp that only changes once a second. The stamp should stay the same ("hh:mm:ss" local time) but be much cheaper to produce.

Right now timeNow() calls QTime::currentTime() and formats it as "hh:mm:ss" for every line written. Getting local time goes through the time zone lookup each time, so a burst of log lines repeats the same conversion and formatting many times per second for identical output. The stamp has one-second resolution, so I can keep the last formatted string and redo the work only when the whole second changes. I'll take QDateTime::currentSecsSinceEpoch() as the key, since reading it avoids the local conversion. On a change, I'll build the text with fromSecsSinceEpoch(now).time().

I'll make the cached second and string thread_local rather than shared statics. That way concurrent loggers need no lock and can't tear the cached QString. The seed of -1 forces a refresh on the first call in each thread. A clock that jumps backward still gives a different second and refreshes, and a time zone change takes effect at the next second boundary. A test should check the format is unchanged and that calls within one second give equal text.